During a QX-742 firmware update, the image goes out piece by piece. Nothing stops a stop command or another command from being put on the line in the middle of it. A stop that lands inside the image corrupts it, and the axes cannot move during an update anyway. Also, if the controller stops taking data, the current loop can only end through a cancel, a quit or a comm error, so nothing tells the user what happened. The image should be sent as one uninterruptible unit. A stalled controller should be reported, with advice to restart it.

Today WriteROMData reads the ROM in pieces of pieceSize and hands each one to SendText. It breaks out on a Cancelled or Quit wait end and returns false when CommError is set. While each piece leaves, the windows keep running events. Anything that fires during those waits could write to mPort, including an urgent stop line, and that would splice foreign bytes into the firmware image. The loop also has no case for the port ceasing to drain.

I'll wrap the whole piece loop in a DataBlockScope of BlockKind::Image on mPort. The line layer then refuses other writers and urgent lines while the block is open. Per the line-layer tests, an urgent line asked for inside an Image block is not taken and CommError becomes LineInImage. Guarding only the stop in the device code is the other option, but it would miss any other command an event might send. The scope closes when the braces close, so the block ends before the sent < pieces check, and also on the early returns and the throw for an empty piece.

Inside the loop I add a check for LastWaitEnd() == WaitEnd::Stalled. On a stall I set mDataCut and mAbandoned, give a status saying the QX-742 stopped accepting data and telling the user to restart it, unregister, and return false. A partial image is not a usable image. The line tests should pin down that a stop asked for inside an Image block is refused and that its text never reaches the port. They should also check that a stalled image is given up.